The normals baker and the renderer disagree about which pixels are see-through. The baker treats a pixel as a surface once its alpha is above 25, but the renderer drops everything up to 26. A pixel of alpha 26 therefore gets a normal and bends its neighbours' slopes, even though it is never drawn. The baker should count exactly the pixels the renderer draws, and keep agreeing if that cutoff changes.

Today `Read_Height_Field` marks a pixel covered when the height map's alpha, and the diffuse alpha if there is a diffuse map, exceed a local `DRAWN_ALPHA` of 25. Its comment says the renderer draws alpha above 0.1. The renderer's own `MAX_DROPPED_ALPHA` is 26, compared as a byte, so the two rules differ at exactly alpha 26. The cause is a copied number rather than a shared one. Setting the local value to 26 would fix today's case, but the two would drift apart again on the next change.

So I'll move `MAX_DROPPED_ALPHA` out of the renderer's file into the common header, next to the other engine-wide defaults. I'll have the renderer and the baker both read it, and drop `DRAWN_ALPHA` along with its stale comment. The baker then includes `core/common.h`. I should check that nothing else still expects the constant in the renderer file. A test should pin the boundary for both the height and the diffuse alpha: 26 is not covered, 27 is. It should also check that with no diffuse map only the height alpha counts.